The structural check behind `vellora check` (and behind our tests) treats every departure from the balanced red-black sibling tree our writer produces as damage. Files written by LibreOffice or msitools, whose trees are unbalanced, all red or out of name order, read fine but produce a flood of problem lines, often one per entry. I want the check to tell real damage apart from harmless layouts, with one line per tree for the latter. I also want repeated names among siblings, which really do lose data, reported as damage once per name.

Today the checker hands back a flat list of strings, capped at 100, and the sibling tree walk in CheckDirectory calls Problem for every oddity it meets. A red top gives one line. A red under a red gives one line per offending entry. An unbalanced tree gives a line at every leaf whose black count differs from the first. Out of order gives a line for every adjacent pair. An all-red tree with a few hundred children can fill the whole cap, and a reader of the output cannot tell whether the file is broken. Our reader sorts children itself, so none of these shape issues cause a misread. Calling them problems is simply wrong.

I want two kinds of finding. A problem means something would be misread, lost or refused. A note means a layout our writer never leaves but our reader copes with. So CheckFile returns a small struct holding a kind and a text instead of a bare string, and Run fills a findings list through one Add that keeps the existing cap of 100. Problem and Note become thin wrappers around Add. The AutomationError path in CheckFile turns into a single problem. For the tree shape, I don't emit anything during the walk. I set flags in a per-tree Shape record (red top, red under red, unbalanced, out of order) and after the walk emit a single note when any flag is set. Its text joins the parts with commas and a final "and", for example "is out of name order, has a red top and has red entries under red ones". I could have kept per-entry messages and just tagged them as notes, but they would still crowd out real problems under the cap, and one sentence per tree says everything a user needs.

Duplicate names need separate handling. The old order test used CompareNames >= 0, so two siblings with equal names were reported as out of order. That is the one shape-adjacent case that does lose data, because only the first entry with that name can be opened. I relax the order test to > 0 so equal neighbours no longer count as disorder. While walking, I collect a pointer to every visited name, then sort the collected names with CompareNames and scan adjacent pairs. An in-order walk of a disordered tree need not put equal names next to each other, so the sort is needed. Each run of equal names should give exactly one problem, so I report at the first repeat and skip it when the pair before was also equal. That way three entries with the same name still give a single line. The message names the parent and the repeated name.

Entries that are linked wrongly or twice stay problems as they are. The red-top test moves into the Shape flag but keeps the same condition.

Callers need updating. StorageEngine::Check should carry a note flag on each StorageProblem so the command can show the difference. The header comment should explain problems versus notes, and its "empty when sound" wording becomes "empty when laid out as our writer leaves it". Tests that compared CheckFile against an empty list still want emptiness for our own output, notes included. A shared testing helper that flattens findings to strings and prefixes notes with "note: " keeps them simple and still fails on any note. Those tests can then drop their direct checker include.

Tests should pin down exact results. The degenerate file should give exactly one finding, a note, with the full combined sentence. The twins case should give exactly one duplicate-name problem. An all-red directory should give two notes: the root's "has a red top and has red entries under red ones" and Sub's bare "has a red top".